The rich text view in the Qt front end does its own bookkeeping to work out what a log control only gained since it was last shown. It compares the rewrite count, the number of runs and the size of the last run. That logic lives inside one widget and takes three loose arguments. It should follow the control as a whole, so that the "only grew at the end" rule is defined once and not tied to Qt. The polish tests and the log benchmark need to keep passing.

Today RichTextView::showRuns takes the runs, the control's richRewrites and scrolledToEnd, and keeps shownRewrites_, shownRuns_ and shownLastSize_ to decide two things. First, whether the runs only grew: the rewrite count is the same, there are no fewer runs, and the last shown run is not shorter. Second, which pieces to queue: the tail of the last shown run from its old size, then every new run from zero. That rule is really a fact about ui::Control, so I want it in a toolkit-free follower, ui::RichTextFollower from ui/drawn_text.h. Its follow(control) returns a restart flag and a list of (run index, start offset) pieces. The view then only clears on restart and queues control.runs[run] from the given offset. The pending/flush/scroll path stays as it is, and scrolledToEnd is now read from the control. I pass the whole control rather than keep three parameters, because the follower needs several fields and callers shouldn't pick them apart.

applyControl in the widget glue now just hands over the control. The tests can no longer pass a bare runs vector. They build a ui::Control of kind RichText with scrolledToEnd set, then append to log.runs[0].text before calling showRuns. The burst test must still see exactly one insertion, and the whole-lines test must still hold for every height. The benchmark sets scrolledToEnd before each showRuns, as the test window would. The follower's own edge cases still need a look: an empty runs list, a rewrite bump, and a last run that shrinks.